The database tables can be read from the ten table files, but nothing writes them back. We need to save the whole database, and also to do an upgrade pass that rewrites only the table files still stored with an older data version. That pass must leave current files untouched and must not create files that are missing. Writing must report failure when it is refused, and a file that fails keeps its old contents. Loading should also let the caller choose how a failed file is reported, so tests and tools can capture it without message boxes.

Today `cDatabase::Load` reads the ten tables in order through `LoadTable`. At the first failure it calls `ReportLoadFailure` with the path, and that table and the later ones keep what they held. Nothing writes the tables. The report path is hard-wired, so a test that deliberately deletes `Effect.dat` can't tell which file was reported without going through the message box machinery. I'll give `Load` a report function pointer that defaults to `ReportLoadFailure`, so existing callers are unchanged. `LoadTable` calls it only when it is non-null.

For saving, the upgrade pass needs to know each file's stored version. The read path already opens a file with `OpenDataFile` and exposes its version through `FileVersion`. So I'll add a small free function, `IsFileOlder`, that opens the file, reads `FileVersion`, closes it, and compares with strict less-than. A file that fails to open counts as not older, and that gives the "don't create missing files" rule for free. I'd rather do this than have a save routine peek at raw header bytes, because it stays consistent with whatever `OpenDataFile` accepts. A stored version above the current one probably doesn't open as a data file at all, so it also reads as not older. Equal versions are not older. `Save(onlyOutdated)` then calls a `SaveTable` helper per table that skips current files and otherwise calls `WriteTableFile`.

`Save` calls `AfterLoad` first, so entry 0 of both effect tables is written as "no effect" even if someone poked its kind in memory. I deliberately accumulate results with `&=` rather than short-circuiting. One refused file shouldn't stop the others from being upgraded, but the overall result must still be 0. Skipped files count as success. Per the header comment, a file whose write fails keeps its old contents. That relies on `WriteTableFile` not truncating on refusal, which I still need to confirm.

System data needs the same behaviour. `cSystemData::SaveFile(onlyOutdated)` normalizes, resolves `kPathSystem` through `ProjectPathTable`, applies the same `IsFileOlder` check against `kCurrentDataVersion`, and otherwise defers to the existing `Save(path)`. That means the system data source has to include the project paths header, and the database header has to declare `IsFileOlder`.

The tests should pin down several things. For `IsFileOlder`: stored 900 and 920 against 921 are older, equal versions are not, a missing file is not, and 922 against 923 is not, which probably means the newer file is refused on open. For `Save(true)` on all-current files, the bytes must be identical afterwards. If I patch `Sound.dat`'s header down to 900 and delete the BGM file, only sound is rewritten. Its header must then read the current version, and the BGM file must stay absent. `Save(false)` writes everything, round-trips through `Load`, and stores kind 0 in entry 0 of both effect tables even when memory had other values. With `StopFlag` set, `Save` returns 0 and every file is byte-identical. For `Load` with a custom reporter, only `data\database\Effect.dat` is reported, no boxes appear, and the later effect table keeps its prior entry.

The system data test mirrors this. A full save writes the current version header. An only-outdated save leaves a current file alone, rewrites a 900 file with the new title, and doesn't recreate a deleted file. A refused full save returns 0 and keeps the earlier bytes.